Orbiting, panning or zooming the 3D view is sluggish on larger models. Every small camera move rebuilds the whole scene and sends all of its geometry to the GPU again, even though only the viewpoint has changed. Dense meshes also carry more triangles than the picture needs. Camera moves and window resizes should redraw quickly while the scene stays in place, and meshes should draw with fewer triangles without looking different.

Right now `BuildSolidFrame` does two jobs at once. It assembles the surfaces, grids and overlay, and then it fills in `View`, `Projection` and `LightDirection` from `model.Camera` and the aspect. The only way to get a frame for a new camera is to rebuild all of it, and the renderer then refills its buffers on every draw. I want to split the aiming out into `AimSolidFrame(frame, camera, aspect)`, which writes only those three fields and leaves the geometry alone. `BuildSolidFrame` will call it at the end, so its output stays the same. The light direction stays the same fixed normalized vector with its comment. Rebuilding the frame on each mouse event would be simpler, but it is the exact cost I am trying to remove. With the split, the renderer can upload the scene once and draw many times. A resize is just a re-aim with the new aspect. The viewport code will need to use this path, and that still needs a look.

In `MeshSurface`, once the valid triangles are collected, I run `SimplifyQuadStrip` with a tolerance taken from the surface itself through `StripTolerance`. Scaling the tolerance to the surface should stop it from over-merging small parts or under-merging large ones. Tests should check three things: that aiming a built frame gives the same view, projection and light as building it directly; that aiming leaves the surfaces untouched; and that simplified indices stay in range and still describe the same shape.